Messages that name a path with bytes that are not valid UTF-8 currently replace those bytes with the replacement character. Two different on-disk names can then read the same, and the message no longer shows what is actually on the card. Such bytes should instead appear as visible escapes, for example \xff, so the message shows the path's real bytes.

Separately, a preflight "destination full" failure should carry the needed and free byte counts as numbers alongside its message. Reports and other readers should not have to parse those figures back out of the wording.

Today path_display turns every invalid UTF-8 sequence into U+FFFD. It escapes only the invisible marks that reorder text. So the byte 0xFF in "/a\xFF" renders as "/a" followed by EF BF BD. That rendering reaches SourceNotDirectory's display, the message from path_to_catalog_text, and the "failed to access" wrapper from path_to_catalog_text_result. I am making path_display render as escaped_name_text does: non-UTF-8 bytes, control characters such as a line feed, and bidi marks all become escapes, and a message stays on one line. Reusing that one escaping keeps a single rule for how a name looks, rather than keeping a lossy variant beside it.

The tests in this file pin down the new text exactly. The expected strings become "/a\\xff" and "/a/\\xff.mov", with a lowercase hex escape. In the path_to_catalog_text_result case, both the access prefix and the nested message must escape the same way. The reason stays PathTooLong. lossy_utf8 is documented as "the same for raw bytes", so it probably follows too, and its callers need a look.

On the preflight side, CopyError, FileFailure and FileWarning gain an optional DriveRoom holding the needed bytes and the free bytes. Free is optional because the backup mirror may fail to read free space, and it then records nullopt. preflight_dest_full_result passes planned_bytes and available_bytes through, and record_failure and record_stop copy the room onto the failure. FileFailure's comparison is defaulted, so it now includes the room. The PreflightResult test therefore has to expect DriveRoom{98'304'000, 1'044'480}, the same figures the message renders as "98.3 MB needed, 1 MB free". Other tests that build FileFailure or FileWarning for DestFull cases probably need updating as well.